The web view child-process tests give misleading results when the browser fails to appear or the helper process is never started. In those cases the routines carry on with an empty view or a helper that is not there. They then fail later with unrelated messages, or pass without testing anything. The quit-before-helper-window test can report the helper as reaped when no helper ever existed. Each routine should stop early and say plainly what went wrong: no browser was made, or the browser started no helper. Then a failure points at its real cause.

Right now `startedWebView` creates a `WebViewComponent`, makes it visible, and pumps the message loop until `hasBrowser()` is true or 30000 ms pass. It ignores what `test::pumpUntil` returns, so a view without a browser comes back looking like a good one. The routines that call it (`helperKilled`, `quitDuringPageEvent`, `helperStopped`, `quitBeforeHelperWindow`) go on to look for helpers, futex waits or reaping on a view that never got that far. Any failure then appears somewhere unrelated. I'll have `startedWebView` check the pump result, print "no browser was made", and return null. Each caller will return 1 when the view is null. That is the same code the routines already use when `settledHelper()` finds nothing.

`quitBeforeHelperWindow` has a subtler problem. It resets the view at once and then checks that `waitpid (-1, ..., WNOHANG)` fails with ECHILD. That check also passes when no child was ever forked, so the test can pass while proving nothing. I need to confirm a helper exists before the reset. I can't use `webViewHelper()` as it stands. It matches on `--juce-gtkwebkitfork-child` in `/proc/<pid>/cmdline`, and a helper that was only just forked probably hasn't exec'd or set its own command line yet. This test deliberately runs in that window. `settledHelper()` waits for the helper to settle, which would defeat the point of deleting the view at once.

So I'll give `webViewHelper` a defaulted `anyChild` parameter. When it is true, any non-zombie process whose parent is us counts, whatever its command line. The default keeps every existing caller unchanged. The test process should have no other children at that point, so any child is the helper. If none is found, the routine prints "the browser started no helper" and returns 2. That keeps it apart from the existing 3 for "the helper was not reaped", so the parent test can tell the two failures apart.

There is one edge case to keep in mind. A child could exit and become a zombie before we scan `/proc`. It would then be skipped, and we would wrongly report that no helper was started. That seems unlikely while the helper is still starting GTK and WebKit. What the test should pin down is this: with a browser present, a child really exists before the view is deleted, and it is reaped by the time the deletion returns. Each distinct failure should give its own exit code and message.